The address box in the browser's main controls has two faults. When I type the start of an address that is already in the list, the box completes it to the listed entry, so Enter or the Goto button opens, and lists, an address I never typed. Also, picking the entry that is already current, from the drop-down or with the keys, does nothing, so I cannot reopen it that way. The box should hold exactly what I type, and every choice of an entry should open it, once.

Right now the combo keeps Qt's default completer, which fills the line edit from matching list items as I type. enterPressed reads that completed text and appendAddresses lists it, so a typed prefix of a listed page becomes that page. Clearing the completer with setCompleter(nullptr) is the direct fix. Leaving the completer in place and trimming the text afterwards would be fragile, because I cannot tell what the user actually typed.

The second fault comes from entryChosen being connected only to currentIndexChanged. Choosing the current entry again changes no index, so nothing opens. Connecting activated covers every user choice, but when the user picks a different entry Qt emits currentIndexChanged and then activated for that same index, and navigating on both would open the page twice. I can't drop the index-change handler either, because code that calls setCurrentIndex still has to open the entry. So I split it in two. The index-change handler navigates and records the index in m_openedByChange, with a queued invocation that clears the mark once control returns to the event loop. The activated handler skips the navigation when its index matches the mark, and clears the mark either way. A negative index, for example from an emptied list, opens nothing in either handler. The header needs the new slot and member.

Tests should drive real keys and clicks. The first should type a prefix of a listed entry and then press Return or click Goto, and check three things: the text stays exactly as typed, exactly one navigation goes to it, and the list ends as expected. Further tests should check that choosing the current entry opens it and that choosing another entry opens it only once.